When the editor asks for the remembered view of a play-root, a damaged, oversized, too-deeply-nested, non-object or foreign view-memory file reads exactly like no file at all. The `load_view_memory` command answers null either way, so the editor silently starts afresh and nobody learns why a layout was lost. Ignoring such a file is still right, but the reading should fail and say what was wrong with it, naming the file, so the editor can note the reason. A missing file, or no settings folder at all, should still mean simply that nothing is remembered.

Today `read_view_memory` returns `std::optional<Json>`, and every way of not getting a usable object collapses into `std::nullopt`. That covers an empty `settings_dir`, a file that `platform::read_file` will not hand back within `kMaxViewMemorySize`, JSON the parser discards, a parse that the depth callback cut short, a value that is not an object, and a missing, non-string or mismatched `play_root` stamp. The header comment and the `load_view_memory` command both describe this as intended: a damaged file is only a fresh start. So the command cannot tell the editor anything, and an absent file is indistinguishable from a broken one.

I want the return type to carry both outcomes: `Result<std::optional<Json>, std::string>`. Success with an empty optional means nothing is remembered, which covers no settings folder and no file. Success with a value is the memory. Failure names the file and gives a reason. I considered a separate status enum, but the caller only needs a sentence to pass on, and `Result` with a string already exists here because `write_view_memory` uses it. I prefix the reason with `view_memory_file_name(play_root)` rather than the full path, so the message stays short and the tests can predict it exactly.

To separate "missing" from "refused", `platform::read_file` is not enough, because it gives back nothing in both cases. So I open the file with `platform::ReadOnlyFile::open`. `Refusal::missing` becomes an empty success, and any other refusal becomes "may not be read". Then I check `size()` against `kMaxViewMemorySize` ("is too large to be ours"), and read the whole file with `read_at`. A short read gives "could not be read". Order matters in the parse. When the depth callback stops the parse, the result is also discarded, so I test `too_deep` before `is_discarded()`. Otherwise a deep file would be reported as invalid JSON. After that come "does not hold an object" and finally "was written for another play-root". I keep that last reason shared by a missing stamp, a non-string stamp and a wrong one. For all three the practical meaning is that the file is not this play-root's.

The command changes with it. On failure `load_view_memory` returns `Failure{Json(error)}`. On success it returns the object or null as before. The header comment has to drop the "reads as nothing remembered" wording and say that such files fail with their reason, which the caller ignores but may report. The command's comment needs the same change. The editor side, which probably treats any error from this command as fatal, still needs a look so that it notes the message and carries on fresh.

In the store tests, every existing read of a usable or absent file now goes through `.value()`, including the one in the failed-write test that checks `overview` survived. The corrupt-file test becomes a table of file text paired with the expected reason. For each row it asserts the read fails and that `error()` equals the file name, a space and the reason. That pins down the wording and the depth-before-discard order, since the deep case must say "is nested too deeply". The oversized case pads past `kMaxViewMemorySize`, so the size check fires before any parse.

The test should also fix the benign cases: an empty settings dir and a play-root with no file on disk, such as "/other", both read as a successful empty optional. In the storage-command test, the damaged-file case should now expect an `err` carrying the file name followed by " is not valid JSON", instead of `{"ok":null}`.